Several things in the viewer are wrong. Opening an album in a normal run replaces the language the user picked in the main window with the one stored in the settings file. "Minimiser" hides only the viewer, which leaves the blocked main window on screen. A minimized or tray-hidden viewer cannot be brought back full-screen with keyboard focus. Tests also need to read the zoom of the page on screen.

Right now `lire_reglages()` always writes the stored "langue" key into `*hote.langue_courante`. That is only correct for a run started with a file, where the main window never reads its own settings. In a normal run the main window holds the user's choice, and that choice may not be saved until the program ends. So I'll pass `avec_fichier` from `FormActivate` into `lire_reglages` and read the language only when it is true. The viewer's own keys, such as `duree_timer`, must still be read in both cases. A test should cover both runs: the language stays "Français" in the normal run and becomes "Deutsch" in the run with a file, and the timer interval is 3000 in both.

For bringing the viewer back, `afficher()` mixes two jobs: showing the window full-screen and raised, and calling `FormActivate`. I'll split the showing part into a private `montrer_fenetre()`. A new public `revenir()` can then reuse it without re-running activation. `revenir()` should do nothing unless `hote.visionneuse_ouverte` is set, and after showing it should take the keyboard focus. The host's `minimiser` callback will probably change so the whole program leaves the screen, so the comment on that member needs updating. I'm also adding `zoom_affiche()`, which returns the visible surface's zoom. That zoom has to be reset to 1 whenever a surface is cleared.